The paper bug in printing cannot be caught by a test today. After choosing Letter in Print Setup, reopening Print Setup shows A4, and the print dialog sends the job on A4 even though the person never opened its Properties. The existing test answers stand in for the print and page-setup dialogs instead of opening them, so the faulty page-setup panel never runs. Tests need a way to go through the real toolkit dialogs: pick a paper, record which paper each panel showed on opening, and print to a PDF file or to a queue.

Right now the testing helpers in this namespace only queue answers. `PrintAnswers::AnswerPrintDialog` stores an optional page range and `AnswerPageSetup` pushes an optional `PaperSize` onto `m_papers`. The print code probably uses those answers in place of the dialogs. That is fine for testing our own logic, but the paper reset happens inside the toolkit's page-setup panel. The panel starts from the queue's default paper instead of the printer object's paper, and the print dialog applies it even when the person never opens it. Any test that skips the real `QPrintDialog` and `QPageSetupDialog` can never show that fault, or show it fixed.

So I want a second helper that lets the real dialogs open and answers them the way a person would. I'll hang it on `PersonAtModals`, which already sees each modal window. From the native widget I get a `QDialog` and tell the two kinds apart with `qobject_cast`. The toolkit gives its controls object names: "pageSizeCombo" for the paper list, and "printers" and "filename" in the print dialog. That lets me drive the dialogs without depending on layout.

For a PDF run, I set `pdfOnly` through `SetPrintHooks` and keep the previous hooks. In the print dialog I pick the last printer entry, which is "Print to File", so this works even on a machine with a real queue installed. I then fill in the file name from `printToFile` and press OK. A queue run leaves the printer as it is.

For page setup, I record the key of the paper the list shows on opening into `pageSetupShown`. That record is the thing the fix is about. Then I take the next queued paper, select Letter or A4 in the list and press OK. If no paper is queued, I press Cancel. A counter `printDialogs` records how many print dialogs appeared.

The callback may see the same window more than once, so each dialog gets a `qmxAnswered` property and is skipped after its first answer. The callback returns false for every dialog, so it probably stays in place for later dialogs. `Press` only clicks a button box whose window is the dialog itself. That way a nested Properties window's buttons are never pressed by mistake. In the destructor I drop the person before restoring the old hooks, so no late dialog is answered with stale state. The header needs the matching class and members.

The tests should pin down the following. Choosing Letter, then reopening Print Setup, must show Letter, which I can check in the second entry of `pageSetupShown`. Printing after choosing Letter must produce a PDF page of Letter size even when the print dialog is only accepted. Cancelling page setup must keep the earlier paper.